The recorder builds each CSV row itself, after the fact. It stamps the time when its slot runs and looks up the gate period and thresholds from the session at that moment. A row can therefore describe settings or a time that differ from the instant the counts were actually read. A reading should carry its own time, period, thresholds and sweep flag from the point where it is taken. Every consumer should see the same facts.

Today the session emits countsRead with a bare list of doubles and a sweep bool. CountRecorder::addReading then rebuilds a row from that. It calls currentDateTimeUtc, takes elapsed time from its own QElapsedTimer, reads periodMs from the session, and asks thresholdsMv for the DAC levels. Each of these is sampled late, in the slot, not when the reply came in. I want the session to build one value per reading, in the single place a count reply is turned into counts, and emit that value whole. The recorder then only formats it, working out elapsed time against its own start mark on the same steady clock. This test file drives the recorder by emitting the signal by hand, so it has to build a Reading and emit readingTaken instead of countsRead.

In the fault test, a Reading with every count filled with 1.0/3 is enough. In the published-lines test, the lambda takes the struct and reads its sweep and counts fields. I don't expect the hex-encoded bit patterns to change, since the values still pass through as plain doubles. The bench and the other session test need the same rename.